With point mip filtering, the device should sample the mip level nearest to the on-screen shrink. When the shrink falls between two powers of two and is closer to the smaller level, it must not fall back to the larger level below it. Textured quads drawn at such sizes should show the same level a reference device would show. Separately, the show never sets a mip filter, so a mip-mapped picture drawn small must still show its full-size level.

The device tests already check that a mip filter of none samples level zero only. Nothing yet checks which level point filtering picks at a shrink that is not a power of two. At an exact power of two, log2 of the shrink is a whole number, so rounding to the nearest level and dropping to the level below give the same answer. A bug of that kind would pass any power-of-two test. The level selection probably truncates somewhere, and I need to look at how the device turns the shrink into a level index and make it round to the nearest level.

The test I want uses an 8x8 texture with a full chain of 4 levels. Each level is filled with its own colour: white, red, green, blue. I draw a 16-pixel quad with the texture wrapped 3, 6 and 12 times. That gives shrinks of 1.5, 3 and 6, so log2 is about 0.58, 1.58 and 2.58. The nearest levels are 1, 2 and 3, while the level below would be 0, 1 and 2. I set the mip filter to point, clear before each case, and read the centre pixel so edge effects don't matter. Since the test is parameterised on the device, every device backend has to agree.

At the program level, I also want to pin down that the show's own device states leave the mip filter at none. So a 64x64 picture with 7 levels, level zero white and the rest blue, drawn at 8x8 pixels (a shrink of 8) on the CPU device should still show white at its centre.